Computing distances from many ids to sets is slow on a large segment. Each id is resolved to its row one at a time, and each binary search through the id hash table stalls on cache misses, one after another. Id resolution should be faster and should return the same rows as before.

Right now the chunk loop in distances_to_sets calls slot_of_locked once for each id in the chunk. Each call runs its own search over the sorted id-hash table in the main segment. The probes of one search depend on each other, so the whole chunk pays every cache miss back to back. I plan to resolve a whole chunk's ids together before the loop. The batched lookup checks the delta's newest map first, so a delta row still wins. It then runs a branchless lower bound over the main table. Its halvings don't depend on the data, so up to kSlotBatch searches move in lockstep and can prefetch their next probes. Colliding hashes still have to be settled by comparing the stored id bytes.

The chunk keeps its own rules, where tombstones and a missing slot still mark a row as not live. It only reads the slot from the array now. A test should check that the batched result matches slot_of_locked for each id. It should cover segment sizes near the halvings, a partial batch, delta ids including an upserted main id, absent ids, the empty id, and repeats.